The path-type count constant on `PathType` is named plain `count`, which breaks the project's `k`-prefix convention for constants. It sits right beside the enumerators and reads like an ordinary member. Rename it to follow the convention, so anyone reading or adding path-type code can tell at once that it is a compile-time constant. Behaviour must not change.

`PathType` holds an enum whose codes run up to `ExtruderWarmUp = 15`, plus `static constexpr int32_t count = 16`. In this file that count sizes two arrays, `kPathTypeNames` and `kPathColours`. It also sets the upper bound in `path_type_name`, which returns an empty string when `type < 0 || type >= PathType::count`. The arrays next to it already use the `k` prefix, so the bare `count` is the odd one out. I'm renaming it to `kCount` and keeping the value at 16, so behaviour stays the same.

A pure rename breaks every caller at compile time, so each use has to move together. That covers the header that declares the constant, both arrays and the bounds check here, and the per-type time accumulation in `estimate_layer_time`, which guards with `path.type < PathType::count`. It also covers the test loop that checks every code has a non-empty name. Other uses probably exist, so I'll search the project for `PathType::count` before building. I don't need a new test. The existing one still pins down the bounds: codes 0 to `kCount - 1` get names, while -1 and 16 give an empty string.